Version controls cannot be shared across threads. Converting an old record writes through a mutable scratch buffer inside the control. Every list also builds its own chain of controls, and each bill item has two child lists. I want one control per record kind, used by the whole program, that threads can call concurrently while each still gets its own record converted correctly.

Right now `TVerControl::convert` converts the older record into `buffer_`, a mutable member sized in `init()`, and `upgrade(target)` then reads it back through `buffer()`. Two threads converting through the same control would overwrite each other's intermediate record. In this file, `rebaseChildEntries` holds function-local statics built by `currentControl` for BillItem, FeeLine and NormContent, and it shares them across calls. That sharing is exactly what the buffer makes unsound. Guarding the buffer with a mutex would serialize every conversion. The better route is to make controls stateless. `convert` allocates its own local vector for the older record, and `upgrade` takes that source pointer explicitly.

Once controls hold no state, a single process-wide table from `sharedControl(kind)` can replace `currentControl`. `TDataList` keeps a const pointer to it, and these statics go away. A test should check that two lists of the same kind, including bill-item child lists, get the same control. It should also run several threads through a version-0 conversion and check that each thread's field values come back correct, along with the upgraded default of -1.